Several testhost-driven test suites each keep their own copy of the "call the host, expect success, return the value" helper. Their failure messages differ, and in this file the command name is missing from them. I want one shared way to get a successful answer, so the behaviour and diagnostics match everywhere.

In the IncomingPaths fixture, ok() calls host_.call(command, args.dump()), runs EXPECT_TRUE(reply.ok) with only reply.raw as the message, and returns reply.value. The notes, two-process, two-device and device-reapproval suites each carry nearly the same body. All four stream the command name into the failure, and one takes Json by value. This is plain duplication, and the differences come from copy-paste drift, not from any real need.

I'll put one shared helper in the test support area, next to testhost_process.hpp, that takes the TesthostProcess, the command and the args, and returns the answer. Each fixture's ok/call wrapper then forwards to it, so existing call sites like sync() keep their shape. I'm keeping the wrappers rather than rewriting every caller, which keeps the change small. The notes suite's error() helper is left alone. The shared helper should check the reply and report the command together with the raw reply, as the more careful copies do. The existing tests exercise it, since every passing test goes through it.